With the automatic range setting turned on, the traffic range is not worked out when a run starts. It should be computed as soon as the user aircraft is known, and then kept up to date while the run goes on. At the same time, sending the user aircraft's position to RealTraffic is wrapped separately in two places. That sending should work the same from run start and from the no-flight tick. When RealTraffic goes away, live aircraft must still leave the simulator.

Right now lf_startTraffic waits for the user aircraft and brings the RealTraffic link up. It starts the readers and then calls gf_sendUserPositionToRT. That wrapper lives in this file. It reads g_simLink.userAc(), packs latitude, longitude, pitch, bank, heading, altitude and ground speed into a UserPose, and passes lf_takeLiveAcsOutOfSim as the callback for when RealTraffic is gone. The callback removes active live aircraft. Ones still in adding2sim get removeWhenCreated set, so they go once the simulator reports them. The no-flight tick calls the same wrapper every 100 countdown steps. Nothing here looks at AUTO_RANGE, so the automatic range has no value until something else computes it.

I want the sending routine itself to take the user aircraft data and the at-this-PC flag. The pose building and the take-out-of-sim handling would then sit with the rest of the sending, probably beside gf_sendUserPosition. Both calls then read gf_sendUserPosition(g_simLink.userAc(), g_rtAtThisPc). Both local helpers and their declarations in the header go away. The take-out rule has to move over exactly as it is: remove active aircraft, and flag adding2sim aircraft only when removeWhenCreated is still 0. For the range, I call lf_computeAutoRange right after lf_waitForUserAircraft succeeds, because it needs a real user position. If that wait fails, the function returns false first, so no range is computed. The half-minute tick gets the same guarded call so the range keeps following the flight. Both places need the main-window commands header.

A test should check three things. The range is computed once at start only when AUTO_RANGE is on, and not when the user aircraft never appears. The position sent to RealTraffic carries the same fields as before. A lost RealTraffic still empties the simulator of active live aircraft and marks pending ones exactly once.